When the knockout bracket is drawn from the group stage, it shows each player only by name. Nothing says which group the player came from or where they placed in it. Organisers and players want to see at a glance that a line holds, for example, the winner of group 3. This helps them check the draw and follow the event. Each bracket player who came through the groups should carry a short origin label such as "1. Gr. 3". This should hold right after the draw, after two lines are swapped, and after a saved tournament is loaded again.

Today clGruppenphase owns both the groups and the bracket, m_Endrunde. The bracket itself only holds clTeilnehmer pointers in its lines, so it cannot know about groups. The group phase knows for each group which participants belong to it, through getTeilnehmer on the group's clTurnier, and where they stand, through getWertungTableBase()->getPlatz. The knowledge exists, but the bracket has no way to ask for it. I will give clEndrunde an optional callback, set through setHerkunft, and a getHerkunft that returns an empty string when no callback is set. The bracket stays usable on its own, and whoever builds it can supply the labels. That is better than copying strings into the bracket at draw time. Standings can still change through decided ties, and the callback always reads the current placing.

In the group phase, getHerkunft walks the groups from 1 to getAnzahlGruppen. It checks whether the group's participant with that start number is the very same object, compares pointers, and if so formats "%d. Gr. %d". It adds one to getPlatz, because that is probably zero-based. That needs a look. A null player, for a bye, gives an empty string. The lambda captures this, so the bracket must not outlive its phase. Since the phase owns m_Endrunde through a unique_ptr, that holds.

The callback has to be set in every place a new clEndrunde is made. Those are loseEndrunde, tauscheLinien (which rebuilds the bracket with the swapped lines) and the loading path in lies. A private verbindeEndrunde keeps these three alike. If any future spot resets m_Endrunde, it needs that call too.

While I am here, I will split the per-group completeness check out of sindGruppenFertig into istFertig(g). That way a single group can be asked whether it is done, and the old function becomes a loop over it. A missing group gives false. A test should check these things. The label shows the right place and group for each drawn player. A bye gives empty text. The labels survive a line swap and a save-and-load. istFertig turns true for one group while another still lacks results.